Opening a large recordset keeps a separate serial number for every row, even though a fresh load numbers its rows in one unbroken ascending run. On big views this costs memory and time. Keep exactly the current behaviour of positions, bookmarks, deletes, requery and rollback, with less overhead.

Today serials is a plain sorted vector of qint64. loadKeys fills it one by one from nextSerial, adoptKeys fills it with 0..n-1, and requery adds nextSerial to each entry. settleTransaction and positionOfSerial find a serial with std::lower_bound and then check for an exact match. A freshly loaded list is always a contiguous ascending run, so one stored word per row is wasted. I will move the serials in the recordset, the key list and the undo snapshot to a dedicated list type. It probably keeps a run as a start and a length, and it only needs a full vector once deletes or holes break the run. I prefer this to sprinkling run checks through the callers, because lookup, erase, shift and assign stay in one place.

In this file, both lookups become indexOf, which returns -1 when the serial is missing. settleTransaction still guards current >= 0 and still falls back to BOF/EOF when the lookup fails. dropHoles rebuilds the list through assign(kept), because kept is moved into keys right after. Tests should cover these cases: a serial that is found, one that is missing, one past the end, lookups after deleting the first, a middle and the last row, after requery's shift, and after a transaction rollback restores the old serials.